Safe file writes can't currently control the permissions of a newly created file or the modification time the file ends up with. Callers that need a particular mode for fresh files, or need to set a given mtime, have nothing to use. The only choice they get today is whether to sync. Both should be settable, and existing callers should keep working.

Right now writeFileSafely takes the path, the bytes, an optional error string and a trailing sync flag, and that flag is all a caller can adjust. I want to add the permissions for a file that does not exist yet (an existing file keeps its own) and an optional modification time. Adding two more positional defaults would make call sites hard to read. So I'm adding an overload that takes a SafeWriteOptions struct holding sync, newFileMode and modificationTime. The old signature stays, so current callers are untouched and can simply forward to the new one.

When newFileMode is unset, the new file gets 0666 less the umask. When modificationTime is unset, the time of the write is used. I'm storing the time as std::timespec, which needs <ctime> and <optional>.

The implementation still needs work. The mode has to be applied on the temporary file before the rename, and the time has to be set in a way that works for the final file. Tests should check four things: a new file gets newFileMode, an existing file keeps its mode, the given mtime ends up on the file, and the defaults still behave as before.